The drawer, the privacy notice, the captcha box and the record panel cover the window, yet Tab and Shift+Tab still walk the keyboard out of them into the pages underneath. While one of these overlays is shown, Tab should cycle only through that overlay's own widgets. This matters so keyboard users cannot act on hidden controls or lose their place.

The drawer header describes a side panel that closes on a click on the shade. Nothing in these lines keeps the focus inside it. Qt's default focusNextPrevChild follows the window-wide tab chain, so from the drawer's last button Tab probably lands on a widget of the page beneath. The record panel, privacy notice and captcha box have the same gap. Fixing each one separately with its own tab-order rules would repeat the same logic four times. I would rather have one small helper, KvOverlayFocus, created in each constructor. Each overlay overrides focusNextPrevChild and forwards it to the helper's Step(next).

In the drawer's header I only forward-declare the helper, add the override, keep a pointer member that starts at nullptr, and update the top comment to say that the shade or Esc closes it and that Tab stays among its buttons. The record panel's comment also promises that focus returns to the previous widget when the panel closes. I need to check that the helper actually does this.

Edge cases include Shift+Tab from the first widget and an overlay that is hidden. Tests should open the overlays the way a person does and check that Tab, used repeatedly, never leaves the overlay.